A USB MIDI port plugged in after the service has opened its inputs, but before the surface watchdog takes its first count during start-up, is never opened, so that device stays silent until something else changes. The watchdog's first pass should notice such a port and open it.

Today `SurfaceWatchdog::pass` takes `usb.portCount()` and treats a port as new only when that count differs from `lastPortCount`. A port that arrives between the inputs opening and the first count is probably already in that first count, so nothing looks changed and no restart happens. Forcing a restart on every first pass would also work, but it would restart the inputs even when nothing is new. Instead I compare the names listed now (`usb.inputNames()`) with the names the endpoint last opened, and treat any difference as new. That also catches one device swapped for another while the count stays the same. For this, `MidiUsb` needs an `openedNames()` accessor, read under `contextsMutex`. It should include an input that failed to open, so a port that cannot open does not trigger a restart on every pass.

The test registers "Keyboard", opens the inputs, then adds "Synth" before the watchdog's first step. After one step it should pin down three things: both names are opened in order, the log says "Watchdog: restarting USB MIDI", and an event injected on "Synth" shows up in `recentEvents`.